The hall window's class shows too much of its insides. Its "Закрыть смену" menu action and its print-note label can be reached directly by outside code and tests. Outside code should only go through the window's intended interface, so that its widgets can change freely.

At present TfMain in the hall program keeps the N2 action as a public member and also has a public PrintNote() accessor that returns the printNote_ label. The hall test reads window.N2->text() directly. The wider public surface exists only so tests can look inside. I'm moving N2 under the private section next to FormCreate and BuildHall, and dropping PrintNote(). An alternative would be a friend declaration for the test class. I prefer finding the child by object name through the test helper Child<QAction>(&window, "N2"), which the test gets by adding an include of children.h. That only works if the action's objectName is set to "N2" where it is built. I still need to check that, and to check every caller of PrintNote(), probably tests that inspect the note after ShowPrintResult.

The office program's TfMain gets the same treatment for N1–N4, so its tests will need the same lookup. The hall test should keep pinning the action text "Закрыть смену" and the 17 buttons. Any PrintNote checks should find the label by name instead.